Several declarations in the socket interface run past the project's line-length limit. Examples are the pure virtual LookupHost and LookupService, their overrides, and the test fake. They should be rewrapped to fit, with no change to behaviour, so the code reads consistently and the formatter check stays quiet.

The abstract interface declares LookupHost on a single long line. LookupService is already split, but the break falls after timeoutSeconds, which still leaves the first line too long. The change is not only in this interface. The Winsock implementation's header and source, the fake used in tests, and some constant comments in another struct all have the same overflow or misaligned trailing comments. This looks like a formatter run at a narrower column width, so I apply the same wrapping everywhere rather than hand-tuning one file.

Only whitespace and line breaks change. Parameter names, types, order and the pure virtual markers stay exactly as they are, so every override still matches its base signature and no caller is affected. The comments above each method stay untouched. No new test is needed. The existing fake-based tests compiling and passing unchanged is the check that nothing but layout moved.